Several fuzz harnesses each hold the XML library open for the whole run by calling its set-up themselves from LLVMFuzzerInitialize. A harness that forgets to do this rebuilds and tears down the library's static tables on every input, and that takes most of each input's time. The library should be held up for the whole process by the shared kernel start, so that every harness gets this without having to remember it.

Right now StartKernel, inside its one-time static initializer, builds a VFuzzProcess, calls Init(0) on it and fails if that does not succeed. Nothing more happens there. Each XML-using harness then calls VXMLParser::Init in its own LLVMFuzzerInitialize. Every harness ignores the result, and one justifies the call as a way to keep the library's own start-up allocations from being reported as an input's leak. Leaving this to each harness is fragile. Any new harness that leaves the call out quietly pays for set-up and teardown of the library on every input that creates and drops a parser.

I will move the VXMLParser::Init call into the same lambda, right after the process starts, so it still runs only once. If it returns false, I call Fail, as the process start already does. I will take the call and the VXMLParser.h include out of every harness and update the header comment to say StartKernel starts the XML library as well. Some harnesses probably use StartKernel but not XML. They now pay the library's start-up once, which is cheap. A test should check two things: a harness that no longer calls Init itself stops spending its time on per-input set-up, and it reports no start-up leaks.